Songs in a play list each carry their own ReplayGain. A single device buffer can hold the end of one song and the start of the next, so the audio should play with each song's gain as well as the device volume, scaled once, and saturate rather than wrap when the gain boosts. Today the fade-out tail that plays after a reset or stop is built from the raw queued bytes. Its level does not follow the rest of the playback. Both the SDL and null outputs should sound and record that tail exactly as the queued audio would have played.

Right now `ForQueuedBytes` walks the queued headers and hands its visitor a raw data pointer, a byte count and the stream position of each piece in [from, end). `FadedTail` copies those raw bytes into a vector and ramps them down. Before, that was enough, because the only scaling was the device volume and each back end applied it to the finished output afterwards. The null device ran `RecordPcm` with `ApplyVolumeToPcm`, and SDL ran one `ApplyVolumeToPcm` over preroll plus data at the end of `Fill`. Now a buffer can hold gain marks at byte offsets, and a pointer alone says nothing about which mark covers a given piece. The volume and gain also have to be applied in one multiplication.

So the visitor needs the header itself and the offset within it, not a precomputed pointer. I'm changing `ForQueuedBytes` to call `visit(header, offset, bytes, position)`. `FadeOutQueued` then just rebuilds the pointer as `header.data + offset` and ramps it in place as before. It does not scale, because the queued bytes it touches are scaled later, when they are heard. `FadedTail` gains a `volume` parameter. For each piece it appends the raw bytes and then calls `ApplyVolumeToBuffer` on the just-appended region with that header and offset, so each part gets its own mark's gain and the volume. The ramp runs afterwards over the whole tail, as it does now. The tail that comes back is therefore already as heard. I could have applied the volume to the tail as a whole in the caller, but that loses the per-buffer gain marks, which only the header knows.

This changes the callers. SDL's `Reset` passes `volume_.load()`. Because the tail is now pre-scaled, `Fill` must stop its final blanket `ApplyVolumeToPcm` and instead scale each memcpy'd slice of the front buffer via `ApplyVolumeToBuffer`. Otherwise the tail and preroll would be scaled twice. I still need to check that the tail, and the preroll if it is built from the tail, isn't scaled anywhere else. The null device splits `Record`, which scales header bytes, from `RecordHeard`, which writes already-heard PCM, and it feeds the tail to `RecordHeard`. The offset is narrowed to `uint32_t`, which holds because it stays within one header's `buffer_length`.

A test should put two songs with different gains into one buffer at a volume of one half and check the output samples of each part. A fade across a gain mark should ramp from the correctly scaled levels. I'd also like a check that nothing is scaled twice after a reset.